The app viewer plays only movies downloaded from the store into the Game folder. A player cannot open a Flash movie file of their own from disk. Such a file should play where it lies, with nothing downloaded. Its saves should stay apart from another file of the same name in a different folder.

The viewer window's header comment says that a movie app always plays from Game after a download with the progress bar. It also says moviePath() is where the movie lives in Game, and is empty for a page app or an unusable name. Once MoviePlace accepts a file:// address and reports isLocal(), that is no longer the whole story. A local movie's file is its own path, taken from movieOnDisk rather than from Game/<movieFile()>. No download applies to it. The window's comments have to say this, so that moviePath() is read as "the movie's file", not "a path inside Game".

The header's own part is only to state the local case in the file comment and on moviePath(). The code behind moviePath() and the download step probably still needs a look, to make sure a local movie skips the fetch. The reload tab downloads the movie anew, and what it does for a local file should be checked too. Tests should pin down three things. moviePath() returns the local file itself. No download starts for it. A file:// address that is not canonical gives an empty path.